Columns of dates written as eight bare digits ("20240620") get taken for money when importing a statement. Every such cell also reads as a whole amount, so the column can be offered or chosen as the amount. It should be recognised as a date column and kept out of the money role. Six-digit values like "241000" should still count as possible money.

Today TColumnStats counts in `dates` every cell that reads as a date, including those an amount reading shadows. HoldsMoney only asks that amounts fill more than half the filled cells and that the column holds neither identifiers nor times. A column of "20240620" cells is all whole numbers, so it passes. They are one length, but apparently not of the kind HoldsIdentifiers catches, since such a column still gets through. I want a separate count of the cells that read as a date, are of class Whole and are eight characters long. I set aside six-digit cells on purpose, because "241000" is as often whole money that happens to parse as a day, month and year. I won't just test `dates` against Filled: dotted amounts like "14.03" also count as dates there.

I'll add `digitDates` to TColumnStats and a HoldsDigitDates check that needs it above half of Filled(), so a few odd cells such as a bare "2024" don't save the column. HoldsMoney must exclude it. The profiler has to increment it, and Join has to add it up, or split profiles lose it. The Barred money rule needs the same check too. A test should pin down three things: an eight-digit date column is barred from money, a six-digit whole column is not, and a mostly-eight-digit column with some years alone is still barred.